The search/replace editor test defines its own font and markup colors and assigns them into the global color variables in its setup. Other text-rendering tests probably need the same fixed palette. The palette and its installation should be shared among tests, so every test draws and checks text against identical, known colors without copying the definitions.

Right now this test file has an anonymous-namespace block of constexpr Color values: FontColor as white and Markup1 through Markup4 as red, green, blue and yellow. The fixture's setup assigns them to VARS::CV_FontColor and CV_MarkupColor1 through CV_MarkupColor4. The test also uses a textat helper from ../support, so probably other tests read colored text the same way, and each would need its own copy of this palette. Copies can drift apart, and a test checking for a markup color would then quietly break.

My plan is a shared textcolors support header next to textat.h. It holds the same constants in a TextColors namespace plus an install() function that writes them into the VARS globals. Here I replace the local constants with using namespace TextColors, so any existing uses of FontColor or Markup1 still resolve. In setup I call TextColors::install() where the five assignments were. The values must stay exactly as they are, and install() must set all five variables. Other tests that set these colors by hand should probably switch over too, which still needs checking. The existing assertions should pass unchanged.